The player can load a VST instrument, but there is no way to work with what that instrument holds. We cannot read or restore its saved state, change programs, inspect or set parameters, send raw MIDI events, or learn when its editor window resizes. We want all of these, and they must keep working when an older bass_vst.dll lacks some of the entry points.

Today the FurtherFunctions struct holds entry points that are looked up on the first call and used only from the user-interface thread. From bass_vst.dll it holds just vstResume. The new instrument controls and state saving need much more from that library: chunk get and set, program count, current program, program name and program select, parameter count, get, set and info, raw event processing, and a callback for editor notifications. Linking these directly would make the whole program fail to load against a bass_vst.dll without them. So I add each one as a nullable function pointer, with signatures that match the BASS_VST declarations, and look it up the same way vstResume is. Callers check for null and report "not available", or leave out the matching capability flag.

The lookup in Further() and the import declarations also need the new names. The pointer types have to match the declarations exactly, including WINAPI, the float return of GetParam and the const char* return of GetProgramName. Tests should check that capabilities drop when any entry point in a group is missing.